The simulated cameras do not reproduce what makes a real camera's exit dangerous. On real hardware, the video back-end and image codecs that a read builds are destroyed at process exit before the capture controller that joins its threads, so a capture thread that reads after that point uses something already gone. The simulator's read has no such back-end, so the test that exits with both cameras running passes whether or not the threads are stopped in time. The simulated read should fail such an exit visibly, with a distinct exit code.

Right now `SimCamera::hostRead` only takes its own lock, counts the read and notifies waiters. Nothing it relies on is built lazily, so nothing can be destroyed under a capture thread at exit. The hazard the controller guards against with `stopChannelsAtExit` therefore never shows up in the simulator, and the exit test cannot catch a late registration or a thread that outlives the teardown. I want the first read to build a function-local static, so it is destroyed in the reverse order of construction exactly as a real back-end would be. Its destructor marks the back-end gone. Any later read reports the problem on stderr and calls `std::_Exit(kReadAfterTeardown)`, which the exit test can tell apart from a clean exit. The shared state is a leaked heap object, so it outlives the static that marks it.

A late read is a race, so the destructor waits up to `kLateReadWait` while either sim camera is still `held()`. It waits on a condition variable, which releases the lock and lets a running thread's next read see `gone` and end the process. If no camera is held, it does not wait at all.

This exposes an ordering issue in the controller. `loop` registers the atexit handler only after the first `deliver`, and `start` can return before that happens. So I will have `start` wait for the first read and then register `stopChannelsAtExit` itself, after the back-end exists. The exit test's loop drops from 12 runs to 4 because each run may now pay the wait. The timeout test's `envVideoRunning` check becomes an `eventually`, since the request can give up before its thread has ended.